Trimming the transaction log at its bound is about to reuse one iterator across several trims. The fuzz seeds do not yet cover a stray non-unit key sitting first in the log while later units land before it. A seed is wanted so fuzzing exercises that ordering.

The log store is moving from a fresh iterator per trim to a kept cursor. The cursor is left on the first unit it did not trim and serves later trims with the snapshot it already holds. It cannot see units written after that snapshot. So it must give up whenever a trim would reach past the smallest unit key written since, and then a fresh iterator seeking the front decides. The existing seed with the raw key "\x01\xff" (padded to 16) and unit 7 opens with a 1500-byte transaction and then three of 100. That is probably one large trim followed by little reuse.

I add a seed with the same key and unit but five 100-byte transactions, so each one trims the one before. That should leave the cursor on the raw key while new units sort ahead of it. The fuzzer's comparison should then show whether the next trims meet those units before the key, as a fresh seek would. I read Short(400) as probably a tighter log bound, but I still need to check how the harness decodes it.